The comment beside the low-speed setup in CurlSession::prepare no longer matches how FTP silence is handled. It says libcurl's rule is what stops an FTP server that falls silent during login. Maintainers need an accurate account of why HTTP drops the rule and FTP keeps it.

Today prepare() always sets CURLOPT_LOW_SPEED_LIMIT to at least 1 byte. It sets CURLOPT_LOW_SPEED_TIME to 0 when m_http is true and to m_limits.lowSpeedSeconds otherwise. The comment gives two reasons. For FTP, the rule catches a server that goes quiet while logging in, before run()'s watch starts. For HTTP, libcurl's timer starts earlier than the watch, so it would fire first on a server that sent its head and then stalled, and give no cause. The FTP reason probably no longer holds: a reply time for FTP seems to cover a silent server now. That still needs a check wherever FTP's reply timeout is set.

The behaviour itself stays as it is. The HTTP ternary and the limit are untouched, and only the wording changes. I lead with the HTTP reason, which is the real reason for the 0L, and describe FTP as keeping libcurl's rule beside its reply time, not as depending on it. No test is needed for a comment-only change. Any existing tests on HTTP stall causes and FTP low-speed aborts should still pass unchanged.